The file explorer window can show only one folder at a time, because the root widget owns that single folder's listing, polling and change-watching itself. We want the window to hold several folders side by side. Each one keeps its own listing, its own silent refresh, and its own handling of a folder that is moved or deleted from outside. Sorting, the view mode, hidden files, reloads and status messages should act on whichever folder has the keyboard. A single-folder window must keep behaving exactly as it does today, including its messages.

Today `FileExplorerWidget` holds one `m_folder` and does all of that folder's work itself. It formats the listing error with the "files-directory-read-failed" text. `poll_interval` picks the silent refresh period from the entry count: 750ms under 512 entries, 3s under 4096, 12s under 20000, and 30s above that. `take_folder_changes` handles a watched folder that was moved by relocating to `moved_to`. For a deleted folder it walks up parents until one is a directory, relocates there, and reports both names. Every sort, view and hidden-files setter reaches straight into `m_folder`. None of this can be repeated per folder while it lives in the widget.

I'll move the per-folder behaviour into a pane object the widget owns a list of, and route every folder access through a `pane()` accessor that returns the active one. The listing error, the poll interval and the move/delete following all go into the pane, because they describe one folder and not the window. `take_folder_changes` then asks the pane to follow its changes. It gets back whether the pane relocated, which folder was deleted if any, and whether entries or leftovers changed. The widget keeps only what is its own: reloading, clearing status in `loaded`, leftovers offers and `mark_dirty`. I prefer this to keeping the logic in the widget and passing a pane index around. Each pane needs its own poll deadline and path bar anyway, and the widget would otherwise have to juggle parallel state.

Order matters in the follow path. `loaded` clears the status, so the "files-folder-deleted-outside" message has to be set after `loaded(before)`, as it is today. I take `before` from the generation before calling `follow_changes`, because the relocation happens inside the pane. The "shown" name now comes from the pane's `current_dir()` after the move, not from a local variable. A relocation returns early, so the leftovers and dirty checks only run when the pane stayed put. Deletion probably always implies relocation. Even if it did not, the status would still be set and the normal change handling would still run.

Identity reloading during polling is no longer the widget's job and moves to the share controller (`m_share.reload_identities()`). Elsewhere the header needs `m_panes`, `m_active_pane` and `pane()`. The constructor builds a first pane and hands it to the views. `add_pane` and `activate_pane` are new. Activating a pane commits an open rename first and swaps the toolbar's path bar. The view-choice code stays keyed by folder path but now uses the active pane's `current_dir()`. So a choice saved for one pane is picked up by any pane that opens the same folder, which is what I want.

Edge cases: only one pane exists at start, so `pane()` always has something to return. Activating an out-of-range or already-active index does nothing. A newly added pane should get its first poll soon (750ms after now) and be reloaded once it is active, so `loaded` runs its status and leftovers logic for it.

Tests should pin down several things. A watched folder moved from outside is followed, and the listing reloads. A deleted one falls back to the nearest existing ancestor, and the status names both folders. A load failure still yields the same localized message. With two panes, `set_sort`, `set_show_hidden` and `reload` change only the active pane, and the saved view choice is recorded under the active pane's folder. The poll interval thresholds need a test wherever they now live.